During a cumulation run, failures in the balances files (a record that cannot be written, a new account that cannot be appended, tax accounts that cannot be set up, unreadable master data) pop up as dialogs from deep inside the storage code. They bypass the run's own reporting, so they never reach its record of messages. A circle that is only being checked ahead of its turn can also raise them. All such failures should reach the run as ordinary messages, and nothing should be said for a circle read ahead. The "sum does not fit" report should read and behave the same whichever cumulation strategy is used.

Today the balances class reports its own write failures. `Schreibe` and `Anlegen` call a helper that opens a message box with text 58100 ("FEHLER", 16) and then return 0 or 1. The run only learns that something failed, not what, and the message bypasses `Melde`. `LeseBkKennwerte` took the `vorab` flag so it could keep quiet when a circle was read ahead, and `Buchungskreiszeile` and `LegeSteuerkontenAn` had no way to hand anything back at all. I want the storage layer to return a `Status` and let the run decide what is said.

On the run's side, `LeseBezug` collects the status of reading the reference's key values and of its circle line, and passes both to `Melde`. `PruefeKennwerte` collects the status too, but passes it on only when `vorab` is false. A read ahead of the turn then says nothing, and the turn itself says it once. This is why `vorab` can leave `LeseBkKennwerte`: silence is the caller's choice, not the reader's. `OeffneQuelle` reports whatever `LegeSteuerkontenAn` returns. In the strategies, `Anlegen` and `Schreibe` are passed to `Melde` before their success is tested, and `LeseGeprueft` now takes the status of the write-back it does for empty amounts.

Both strategies build the "Die Summe passt nicht in das Betragsfeld" report themselves, with their own trimming and a fixed 300-byte snprintf buffer. I am moving that into one `Lauf::NichtAddiert(bericht, kontoText)`. It marks the run incomplete, sets the report to `Teilweise`, trims blanks from both ends, records the account in `nichtAddiert` and reports the error through `Format`/`W`. The trimming needs care with an all-blank account. The first erase then clears the whole string, and `find_last_not_of` gives npos, and npos plus one wraps to 0, so the second erase is harmless. The result is empty, as the old `OhneRandblanks` gave. `Parallel` still passes at most five characters, limited by `strnlen`.

The per-circle reports in `ergebnis_.kreise` are referenced by pointer while a circle is being worked on. A `push_back` that reallocates would leave those pointers dangling. So `AddiereBereich` reserves the largest count the range can need, `bis - von + 1`, clamped at zero for an empty range. The reference is skipped, so the count is a bound and not exact, but a bound is all that is needed.

The strategies lose `Vergiss`, and `PrueftBeimLesen` becomes a flag passed to the base constructor. So `AddiereKreis` no longer calls `strategie_->Vergiss()` at the end of a circle. `Verwirf` also stops clearing the loaded lines. I still need to confirm that each strategy's `Lade` starts from an empty buffer, so that one circle's lines cannot be added again in the next. The `#include <algorithm>` is for `std::max`. Any other caller of the changed storage signatures has to be updated as well.

A test should check several things. A failed write, for example an amount too wide for 12 characters, must produce a `Fehler` message in the run and no dialog. A circle checked ahead with missing master data must stay silent, while the same circle on its turn reports it. An overflowing sum must give the same trimmed account and the same text under both strategies. A range of many circles must leave every report intact.